The unseen-stage benchmark reports each stage's verdict, presses, states, CPU seconds and the process's peak memory. Peak memory mixes the solver's search tables with everything else the process holds, and it never drops between stages. So when a stage hits the memory cap, you can't tell how big its tables actually got or how wide its state keys were. Each stage's line should also report the search tables' own memory and the key width.

Today each stage's line prints the stage number, verdict name, press count, states, CPU seconds and PeakMegabytes(), followed by the reason when there is one. Peak memory is a running maximum for the whole process, so a big early stage hides every later stage's real footprint. It also says nothing about the state store, which is now split into shards that each grow on their own. The solver's result probably already carries memoryBytes and keyWords, and I need to check that. If it does, the benchmark only has to print them. I'll show the table bytes as whole megabytes by shifting right by 20, using %zu since it is a size, and print keyWords with %d.

The two new columns go after peak_mb and before the optional reason. That way the header's column list still matches the fixed fields, and a free-text reason can stay at the end of the line. The header comment needs a clause saying the tables' own count is reported too. A stage that ends on a limit should still print whatever its tables reached, so memoryBytes has to be filled on those paths as well, and that still needs a look. To check it, I'd run one small stage with --stage N and confirm that tables_mb comes out at or below peak_mb and that the reason still ends the line.